Exporting a project whose Bezeichnung (WABEZ) contains a path such as "../W" must not write the .htip file outside the project folder. The export should refuse, show an error naming the file it would have written, and not report "Fertig!". The existing refusal for a broken object start should still hold. Separately, after a check finishes, the source view should select the five characters of the last hit, so the user sees where the final value came from. Both matter because a stray file outside the folder is confusing, and an unmarked source view hides where the checked value came from.

Today exportOfBrokenProjectsWritesNothing covers one case: a project whose first row has "ANC-0=x", a start that is not a number. It expects one error naming "W-wetter.test-qnd.ovw", no "W-qnd.htip" in the folder, and the export label still reading "Erstelle Export ...". Nothing tests a Bezeichnung that leaves the folder. The export file name is probably built from WABEZ plus "-qnd.htip", so "WABEZ=../W" would point one level up. I want the export to refuse that name, and the test to hold it there.

I am making the test data-driven rather than writing a second, near-identical test. The columns are the WABEZ line, the ANC/AND row, and the name the error must contain. The first row keeps the old case, with "ANC-0=x" and the .ovw name. The second row uses "WABEZ=../W" with a valid "ANC-0=14", so the only fault is the name, and the error must mention "../W-qnd.htip". I am switching to QVERIFY2 and printing the actual error text, because a wrong message is much easier to diagnose that way.

The file assertions need to be broader. A broken name could produce some file other than "W-qnd.htip", so I list every *.htip in the folder with QDir and expect none. That needs the QDir include. I also check that "../W-qnd.htip", resolved against the folder, does not exist. That is exactly the escape I am guarding against. The label assertion becomes "not Fertig!" instead of equality with "Erstelle Export ...". What matters is that the export does not claim success. The text a refusal leaves behind is a detail the two error paths may not share. The project writer still assembles the .ovw content from the pieces, with the WAHOST, WASITE, ANZAHL and ANH/ANJ lines unchanged.

The production side still needs a look to see where the target path is formed. The refusal should happen before anything is written, and the error should name the relative target the user would recognise. Edge cases worth keeping in mind are a Bezeichnung with a leading slash and one with deeper "../" chains. The parametrised test makes such rows cheap to add later. The parent of the test folder is probably a shared temporary directory, so checking for that one specific file there is safer than listing everything in it.

Separately, the check-tab test already verifies the shown rows "Temp=21</t" and "Wetterlage=Sonni" and that the "prueftab" tab is current. I want the source view "quelltext" to end with the last hit's five characters selected, and the test should expect "d></t". That gives the user visible feedback on which part of the page produced the final value. The test pins it through the text cursor's selection, so a change in how the hit is highlighted will show up immediately.